Loading a UI description from a bundle trusts whatever sits under the description's name. If that entry is a FIFO, opening it waits forever for a writer. If it is a link to /dev/zero, reading never ends. A folder or an enormous file also ends up being read. An editor should never hang or swallow memory because a bundle is damaged or odd. Only regular files of a sane size, up to and including 4 MB, should be read. Anything else should be refused at once with a clear reason, such as "not a regular file", and leave an empty description.

Right now `UIDescription::parseFile` opens the path with a `std::ifstream` and streams `in.rdbuf()` into an `ostringstream`. The only check is whether the stream opened. With a FIFO the open blocks until some writer appears. With /dev/zero the rdbuf copy runs without end and the memory grows. A directory, or a huge file, goes to expat whenever the stream happens to open. Nothing looks at the file's type or size.

I'll replace the stream with a small helper that uses POSIX calls. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open of a FIFO returns instead of waiting. It then calls `fstat` on the descriptor it got, not `stat` on the path, so the thing checked is the same thing read. It refuses anything that isn't `S_ISREG` and anything whose `st_size` is over the 4 MB limit. Checking only up front would leave a file that grows after the stat, so the read loop enforces the limit as well. It sizes the buffer to `st_size + 1`, doubles as needed but never past limit + 1, and fails once more than the limit has arrived. The loop retries on `EINTR` and treats 0 as end of file. When something fails, the content is cleared and a message is returned, and `parseFile` resets `*this` and stores that message in `error`, as it already does for "cannot open". The `<fstream>` include is no longer needed.

The bound needs care. A file of exactly 4 MB must be accepted, so the comparison is "greater than". The one spare byte in the buffer is what lets a grown file be noticed rather than silently cut short.

The tests need to run each case in a child process with a time limit. A reader that still blocks on the FIFO or keeps reading /dev/zero should fail the test, not hang it. Some helper that runs a lambda in a child and reports its exit code within a deadline probably belongs in the test support code, perhaps `exitCodeWithin`. For the parser itself, I'll write a normal description, one padded to exactly 4 MB inside an XML comment, one at 4 MB plus a byte, a FIFO, a symlink to /dev/zero and a directory. Only the first two should parse, and they should yield the expected two templates. One in-process check confirms that the directory's error mentions "not a regular file" and that no templates remain. The test asserts the padded file really is 4 MB, so the at-limit case means what it says.

The editor-level checks should get the same treatment. For each `.uidesc` in the resource directory, put a FIFO, a /dev/zero link or a folder in the broken copy. Then ask `createView("editor")` in a child and expect no view within three seconds, releasing any view that does get made.